The race ghost on a corridor is meant to be the boy's best earlier run walking beside him, but today it is only a copy of the live boy moved to another place. Whatever pose the boy is in right now, the ghost shows too, so it never walks on its own and looks wrong whenever the two are not in step. The ghost should be posed by its own walk and drawn see-through as before, with the same cel outline the boy gets. It should still be culled like other objects, and it should only be drawn when the player is the boy.

Today renderScene copies the player into a Placement, swaps in the ghost's matrix to test culling, and then calls drawGhost. drawGhost saves the boy's modelMatrix, sets it to the ghost's place, calls drawOutline (in cel mode) and drawTextured, and then restores the matrix. The only thing that differs between the boy and his ghost is that one matrix. The boy's parts move, so each part gets its own matrix from the boy's current animation. That is why the ghost can only mirror the boy's pose. The session now gives a placement and a pose for the ghost, with its own animator, so the draw has to take both.

Swapping modelMatrix can't carry a pose, and adding a second animation state to the player for the ghost would mix the two. So I take the ghost as a placement plus a BoyPose and hand both to the Player's pose-drawing call, with the matrix uniform named. That leaves the boy untouched, so there is nothing to save and restore. It needs a scene::Player rather than any SceneObject, so renderScene uses dynamic_cast and draws no ghost when the player is something else. drawOutline works off the object's own modelMatrix and pose, so I do the outline inline in the same way: cull front faces, unbind texture unit 0, draw the pose scaled by kPlayerOutlineScale, then go back to culling back faces. For the textured pass, bindForDrawing binds the textures (and still uploads the boy's own matrix), and drawPose then uploads the ghost's matrices. The cull test still uses the boy's box recomputed at the ghost's matrix, which ignores the pose; the outline scale allowance probably covers most of that.

A test should check three things. The ghost draws in a pose that differs from the boy's when their walks differ. The boy's modelMatrix and pose are unchanged after drawGhost. And no ghost is drawn for a non-Player player. The outline should appear only when shadowShading is off, and blend and depth-mask state and the tint should be restored as before. The timing harness call site also needs the new ghost argument.